Building the search cache in the stock proxy model is slower and more memory-hungry than it needs to be on large tables. For every row it copies the whole record, including all its text columns, only to use four values: code, description, cost and sale. The cache should be filled without copying whole rows, and the search results must stay the same.

Right now buildSearchCache loops over every row and calls table.recordAt(int(row)), which returns a whole stock::Record by value. From that record it indexes the code, text, cost and sale fields by their index(). That means every text value in the row gets copied, when the cache only needs four of them. On wide tables with many string columns, that copying grows with each text column. I'll read each of the four values directly with table.valueAt(int(row), field), using the stock::Field references already fetched through tableField. The get_if checks then run on local values. The code and text values get named locals so get_if has an object to point into. The stale comment about one read of the row goes away.

One thing I still need to check is whether valueAt gives the same result as the record column for any calculated field. The old comment said the record ran the calculation rule once, so if cost or sale is computed, valueAt has to apply the same rule. A test should build the cache over rows that mix int codes, missing or non-string descriptions, and numeric cost/sale values, and check that m_codeTexts, m_foldedTexts, m_costValues and m_saleValues are the same as before.